The editor panel's "write this field" check boxes are kept between runs. Today, typing into a field does not tick its box. Worse, a box ticked on an earlier day stays ticked with its field empty, and saving into several selected files then silently erases that field in every one of them. Editing a field, or picking a value from its drop-down, should tick that field's box. Before a multi-file save would empty any checked fields, the user should be asked, by the panel's own field names, even when confirmation of saves is turned off.

Right now `SaveTags` asks only when `Settings.ConfirmSavingTags` is on, and then with the generic message 90011 that just counts files. Nothing in the editor panel ties the user's edits to the check boxes. `TEditorPanelFrame`'s constructor wires the spin boxes for comments, lyrics and covers and then calls `ClearAll`, but it never listens to the line edits or combo boxes. So the check state reflects whatever was saved last time, not what the user did in this session. A ticked, empty Album box is a quiet data-loss path when many files are selected.

In the frame I'll add a private `TickOnEdit`, called from the constructor before `ClearAll`. It connects each line edit's `textEdited` to setting its `EditorBoxes` entry. I use `textEdited` and not `textChanged`, and for combos `activated` and not `currentIndexChanged`, because only those come from the user. `ShowData`, `ClearAll` and `SetValues` set text programmatically, and they must not tick anything. Paired fields map onto one box: `edDiskTotal` goes to efDisk, and `edTrackTotal` goes to efTrack. Track, track total and genre are combo boxes, so I hook both their `lineEdit()` and `activated`. This assumes those combos are editable. If one weren't, `lineEdit()` would be null, so that still needs a check against the form's setup.

The confirmation has to name fields the way the panel labels them, in the applied language. I'll add a public `FieldCaption(TEditorField)`. It looks up the label widget by object name from a table indexed by field, with a `static_assert` that the table length matches `kEditorBoxCount`. The picture has no label, so its caption comes from the `tsCoverArt` page's tab text in `pcTagEditor`. Label texts carry mnemonic ampersands and trailing colons. I strip single `&` while keeping `&&` as a literal ampersand, then drop a final `:` and trim. Hard-coding English names would break translations, so reading the live labels is the better choice.

On the form side, `SaveTags` takes the values and checks first, then asks for the emptied fields. A new `EmptiedFields` in the tag writer module treats a field as empty when it is blank after trimming. Paired fields are empty only when both halves are blank, and the comment only when the memo is blank and the comment list is empty. This check runs only when `selected > 1`. With one file selected, every field was shown from that file, so an empty one is the user's deliberate choice. If anything would be emptied, a confirm box reads "…will be emptied in N files", with the captions joined by ", ", and it replaces the generic prompt. Otherwise the old `ConfirmSavingTags` behaviour stays.

Tests should pin several things. Typing one character into each kind of field ticks exactly that field's box and no other. `activated` on the genre combo ticks Genre. `ShowData` followed by `ClearAll` leaves all boxes unticked. Captions come back as "Album", "Track Number" and "Cover Art", and none is empty. An end-to-end case with two files and stale Album and Genre ticks should ask once with the exact text. Refusing must leave the bytes untouched, and confirming must write the new title and clear those two fields. A one-file save with an emptied field must not ask.